A query ending in "for browse" is accepted by the emulated server, but the result it sends back says nothing about where its columns come from. A client that describes such a result cannot tell which columns map straight onto a table column, and so could be updated, and which are part of the key. A real server sends this source information with browse results. Client code that relies on browse mode to build updates through the cursor-less path cannot work against the emulator. Browse results should carry table and column sources, so that ct_describe reports the updatable and key flags correctly.

Today the emulator runs a select through SQLite, writes a row format with sink.rowFormat(columns), and then streams the rows. Nothing follows the row format for a browse query, so ct_describe has nothing to set CS_UPDATABLE or CS_KEY from. The translated statement already knows it is a browse query (translated.browse), so what is missing is the source description itself and a way to put it on the wire.

SQLite can supply most of what I need. sqlite3_column_origin_name and the table name that tableOf already derives tell me whether a column is a plain table column. sqlite3_table_column_metadata tells me whether it is part of the primary key. I will build a list of distinct table names, numbered from one. For each result column I record its table index, with zero meaning an expression, its origin name, and whether it is a key. Then, right after the row format, I write a table-names token and a column-info token. Each column entry gets an expression flag when its table is zero, a key flag, and its own name when it has one. An aliased column such as "label = v" still has an origin name, so it stays updatable. "n + 1" has no origin, so it becomes an expression. Reading this straight from SQLite's metadata is more reliable than re-parsing the select list myself.

The sink needs a new browseInformation entry point, and the wire writer needs writeBrowseInformation. Other sinks or paths that implement the result sink probably need a matching method, which I still have to check. The column and table numbers are written as single bytes, so very wide results would wrap around. That is worth keeping in mind, but real browse queries are small.

On the test side, one detail matters. The client library reads the browse tokens that follow the format only when it fetches the first row. The test code currently calls ct_describe straight after CS_ROW_RESULT, so the status bits would never be there. I will factor that into a describe(sql) helper on the fixture: send the command, call ct_fetch once on the first row result, read CS_NUMDATA, describe every column, then cancel. The existing constant-typing test switches to this helper. It now also asserts that exactly one column came back, rather than quietly comparing a zeroed format when nothing was described.

Fetching a row before describing should not change what the constant-typing test sees. Its datatypes and nullability come from the row format, which ct_describe reads either way. If the send fails, the helper returns an empty vector and the size assertion catches it. Cancelling with CS_CANCEL_CURRENT after the fetch still discards the remaining rows.

The new test creates a table with "n int not null primary key" and a nullable varchar, and inserts one row so that there is a row to fetch. It then describes "select n, n + 1, label = v from ... for browse". It checks that n is updatable and a key, that n + 1 is neither, and that the aliased v is updatable but not a key. Those three cases cover the key flag, the expression flag, and renaming.